A single-service PAT can only be built inside StreamRecord, privately and from its own state. New time-shift work around live services probably needs the same rewritten PAT for one service. The PAT should be buildable anywhere in live from explicit arguments, with the bytes unchanged.

Today StreamRecord::writePat builds a 188-byte PAT packet on PID 0. The transport stream id, program number and PMT PID come from the tsid_, program_ and pmtPid_ members, and the continuity counter from patCounter_, which it increments itself. copy() calls it on every PID 0 packet so the copied stream lists one service alone. Because it is a private member tied to that state, other code in the live namespace cannot produce the same packet. The time-shift code being brought in probably wants it.

I'll turn it into a free function in zantsim::live that takes the packet pointer, transport stream id, program number, PMT PID and continuity counter, and declare it in the header above the class. The packet stays the same: section bytes, CRC, and the 0xFF fill. The function masks the counter to four bits. The caller now passes patCounter_++ itself, so StreamRecord's counter behaviour does not change. A test should build a packet with known values and check the header bytes, the PID fields, the counter wrapping and a valid CRC.